Two property-table test suites each carry their own identical setup: the `Kind` alias, opening a temporary copy of the resaved sample ROM into a `TestDoc`, and an `edit` helper that pushes a property edit onto the undo stack. The copies can drift apart. Both suites should share one common setup so they cannot diverge and new suites can reuse it.

`PropertyTableTest` and `RecordSave` both derive from `testing::Test`. Each declares `TempRom file{resavedSampleRomBytes()}` and `TestDoc t`, and each has a `SetUp` that asserts `t.doc.open(file.path())`. Each also has an `edit(kind, index, id, value)` helper. That helper builds a `PropertyTable`, finds the property by id, asserts that it exists, and pushes `table.makeEdit` onto the undo stack. The two versions already differ slightly: one caches the found pointer and the other calls `find` twice. That shows the copies drifting.

I'll move the shared parts into a fixture header that both files include in place of testsupport.h: the alias, the ROM and document members, `SetUp`, and `edit`. I'll keep the pointer-caching form of `edit`. The header probably has to pull in testsupport.h itself so that `TempRom`, `TestDoc` and `resavedSampleRomBytes` still resolve. The `rename` helpers stay in each file because their signatures differ. The members must be protected so that `file.read()` and `t.doc` still work in the subclasses. The existing tests are the check: they should pass unchanged.